Path completion matches names through its own case-ignoring wrapper around the folder listing rather than through the shared ListFolder, so completion and every other listing can disagree about which names match a pattern. Completion should rely on the one listing routine, and the now-unused name-by-name listing class should go, leaving a single place that defines matching.

Today AutoComplete defaults its FolderLister to ListFolderIgnoringCase. On Windows that just calls ListFolder. On POSIX, when the name part of the pattern holds letters beyond ASCII, it lists the whole folder with folder plus "*", folds the pattern and each name with FoldCase, and filters again with MatchesListingPattern. It also drops ASCII names early when the folded pattern still holds non-ASCII letters. That is a second matching layer on top of ListFolder, private to completion. I will make ListFolder the default lister, delete the wrapper together with its IsAscii helper and its folder_listing.h and case_folding.h includes, and move the folder_listing.h include into the header that now names ListFolder. FolderListing::Start and Next only walk a ListFolder result, so they and the cstddef include go too. Any remaining callers of either still need a look.

The risk is a regression. Non-ASCII names could stop completing case-insensitively on POSIX unless ListFolder handles such folding itself, so I need to confirm that before relying on it. A test should type a pattern whose last element holds non-ASCII letters in the other case on POSIX and expect the matching name to be listed. It should also check that an ASCII-only pattern still lists the same names as before.